When the sound server is missing at startup or goes away, cues fall back to the sound card, and the server is only looked for again when the next cue is asked for. That first cue after the server returns still misses it, because the waves have not been uploaded yet. The server should be found on its own soon after it appears, so the waves are ready before the next cue.

Today `connect()` calls `pa_context_connect` with no autospawn. If the context is not good right away, it drops it. `settle()` also drops the context when the state turns bad and sends pending slots to `playWithoutServer`. After either, nothing happens until a cue asks again and finds `m_context` empty. The reconnect and the waves' upload then race that cue, so it goes to the fallback. The cause is that reconnection is driven only by cues.

I will add a one-shot mainloop timer. `retryLater()` arms it half a second ahead (`kRetryMicroseconds`) unless `m_retry` is already set, so there is never more than one pending. `onRetry` frees the event, clears `m_retry`, and calls `connect()` only if there is still no context. A failed connect re-arms the timer, which gives a steady twice-a-second poll and no busy loop. I prefer this to a sleeping thread because the timer runs on the loop thread that already owns the context, so the existing locking holds. The destructor has to free a pending `m_retry` under the lock, before the loop stops. Cue-driven retries stay as they are, and the class comment needs updating. A test should pin down three things: a server that starts while idle gets its waves uploaded with no cue asked, at most one timer is pending, and destruction with a pending timer is clean.